Face detection is slower than it should be. The detector's network allocates and frees buffers of several megabytes on every detection. By default each one is mapped from the kernel and released again, so its pages have to be faulted in fresh every time. I want repeated detections to reuse memory that is already warm.

runMain starts by parsing the command line and goes on from there. Nothing tunes glibc's allocator, so its defaults apply. Any allocation above the mmap threshold gets its own mapping, and munmap returns it to the kernel on free. Free space at the top of the heap past the trim threshold is also given back. The detector's multi-megabyte scratch buffers fall into those cases, so each detection pays for page faults on memory it just released, and that costs more than the arithmetic. I could pool the buffers inside the detector, but they are allocated in library code I don't control. A process-wide setting is simpler: I call mallopt with M_MMAP_MAX at zero so large blocks come from the heap, and raise M_TRIM_THRESHOLD to 512 MiB so the heap isn't trimmed back.

I put this in a small helper that runMain calls first, before any threads or allocations happen, with a comment explaining why. It needs malloc.h, which ties this code to glibc. Other platforms probably need a look. The tradeoff is that the process keeps a larger resident heap after a peak. That seems acceptable for this workload. Unit tests can't easily observe allocator behaviour. The existing end-to-end runs should still pass unchanged, and any check on speed would be a measurement rather than an assertion.